When the control bar opens, its menu actions for the cache explorer, bookmarks, auto-browse and setup windows do not show the right enabled or disabled state at first. That state is only correct after some later refresh. The menu items should match the available windows from the moment the form is built, just as the toolbar buttons do.

At present BuildWidgets calls UpdateWindowButtons at its end. The constructor runs BuildWidgets before BuildMenus, so at that point the menu actions do not exist yet. To avoid a null dereference, UpdateWindowButtons checks whether cacheAction_ is nullptr and skips the action updates when it is. That skip explains the startup bug. The buttons get their enabled state from the windows_ pointers, but cacheAction_, bookmarksAction_, autoBrowseAction_ and setupAction_ keep whatever state they were created with until UpdateWindowButtons runs again. The guard also checks only cacheAction_ and then uses the other three actions as if they must exist too.

I plan to move the initial call out of BuildWidgets and into the constructor, right after BuildMenus. Then every widget and action exists on the first call, and the nullptr guard can go. I could instead call the update again at the end of BuildMenus, but that would leave the ordering dependency hidden inside the two build functions. One call in the constructor, after both builders, is easier to see and reason about. I still need to check that nothing else calls UpdateWindowButtons before BuildMenus finishes, for example a signal connected inside BuildWidgets that could fire early. If something does, that path would now crash.

A test should build the form with some of the windows_ entries null and others set. It should then check that each menu action's enabled state matches its toolbar button right after construction, before any other event happens.